The session history keeps one pitch estimate per frame alongside the columns and sound, and it currently stores each one as a full float. Memory per minute of session matters here, so per-frame pitch should take less space. Precision still has to be fine enough for pitch display and analysis, well under a cent even at the lowest voices. The memory accounting must reflect the smaller storage. Out-of-range or unvoiced values should read back sensibly.

Right now SessionHistory keeps m_pitch as a deque of float, one per column. It is resized alongside m_columns in Recorded, written by SetPitch and read back by Pitch. BytesUsed counts it at sizeof(float) per frame. Four bytes a frame is more than a tracker's f0 needs, and memory per minute of session is what I care about. Since the pitch deque grows with every column, halving it is a direct win.

I'll store a uint16_t in fixed point at 64 steps per Hz, which gives 1/64 Hz resolution. That is under a quarter of a cent even at the lowest voice. The largest storable value becomes 65535/64 Hz, roughly 1024 Hz, and that comfortably covers a voice's f0. Half-precision floats would also take two bytes, but their step grows with magnitude. A fixed step is simpler to reason about and needs no special type.

SetPitch must clamp before converting. Negative input would wrap, and anything above the maximum would overflow the uint16_t. So I clamp to 0 through kMaxSessionPitchHz, scale, and round with std::lround, which needs <cmath>. Unvoiced 0 stays exactly 0. Pitch divides back into Hz as a float. Recorded's resize fill becomes integer 0, and BytesUsed switches to sizeof(uint16_t).

Tests should pin down several things. A value should round-trip within 1/128 Hz. Zero should read back as zero. Values above the maximum should saturate at kMaxSessionPitchHz, and negative values should clamp to 0. BytesUsed should reflect two bytes per frame. I should also probably check that callers don't rely on exact float round-tripping.